The viewer does not work well as an installed desktop application. Started from an application menu or a file manager, it runs in whatever directory it happens to start in, opens only the first of the files it is given, and puts its config and log in that directory. It has no window icon and no link to its desktop entry. Also, `vistrel --help` and `vistrel --version` just start the GUI instead of printing anything. Desktop starts should behave properly, the windows should carry the program's icon, and help and version output should work from a terminal without starting a window.

Today main scans argv only for --png and hands off to RunPng. Otherwise it creates the QApplication, forces LC_NUMERIC to "C", turns off quit-on-last-window-closed and passes everything after argv[0] to CApplication::Start as StartOptions::arguments. Nothing marks a start as coming from the desktop, so the application cannot change its working folder, open several files or keep session restore. Help and version text is missing from this binary. The CLI has it only as inline usage strings.

I put the help and version check in its own loop before the --png scan and before QApplication exists. That way `vistrel --png x.png --help` prints help, and no display connection is needed just to print text. Both accept anywhere in argv, and -h works as well as --help. The text comes from the shared HelpPages module through vistrel::help::App(), so the GUI and vistrel-cli describe themselves from the same source. The exit status is 0.

For the desktop start I strip --desktop out of the argument list with removeAll and set options.desktop when at least one copy was found. A desktop entry's Exec line would then be `vistrel --desktop %F`. Removing it matters because the remaining arguments are treated as recordings, and the application's RecordingArguments takes all of them only when desktop is set. The icon comes from a Qt resource built into a static library, so I need Q_INIT_RESOURCE(icons) before using it. I add a 48-pixel variant so small sizes look right. setDesktopFileName links the windows to io.github.vistrel.Vistrel, and the build probably still needs a matching .desktop file and an install rule for it. Tests should check that --help and --version exit 0 without creating a window, that --desktop never arrives as a file name, and that several files given with it all open.